Some test sources don't match the project's formatting rules. Lines in the ImageMap tests run past the column limit, and in other test files the includes are out of order and trailing comments are padded unevenly. The files should read as though the formatter has just been run on them, so that later real changes aren't mixed in with layout noise.

In ImportWritesOnlyWhereTheMapSays, the calls that build `current` and `document` from `exportAllRecords` with `test::shippedDteTable()` and `test::codedKinds()` sit on single lines well past the column limit the other tests follow. I'll break them the way the formatter does. The `current` initializer moves to its own line. The `document` arguments wrap and align under the opening parenthesis. No behaviour changes: the seeds, sample kinds, the `RomImage` targets and the 500-attempt bound stay the same.

The sibling test files need the same pass. That means sorting includes alphabetically, wrapping long `importAllRecords` and `EXPECT_*` calls, one element per line in long initializer lists, and re-aligned trailing comments. I'm restricting this to whitespace and ordering so nothing needs retesting beyond checking that the suites still build and pass. The include reordering probably won't matter because the headers are likely self-contained, but it still needs a build to confirm.